The build's cancel flag is a global std::atomic exposed in the progress header. Every includer pulls in <atomic>, and the dialog, CLI, tests and writers each poke the raw variable in their own way. Cancel requests should go through a small set of clear operations, with the flag private to the progress code.

Today CancelRequested is an extern std::atomic<int> declared in the header and defined at file scope in the progress source. ReportProgress reads and clears it with exchange(0). Callers assign 1 or 0 directly. The CLI's WriteJpegs loop also calls exchange(0) itself, and tests compare it against 1 or 0. So the header has to include <atomic>, and the read-and-clear idiom is copied wherever it is needed. I'll move the atomic into an anonymous namespace in the source and expose four plain functions: request, clear, take (read and clear), and peek (read only). I'm not using a small class or returning a reference, because that would still leak the type. Keeping it atomic still matters because the SIGINT handler calls RequestCancel.

Every direct use has to be updated: the progress dialog, the CLI's interrupt handler and jpeg loop, and the tests. The <atomic> include moves from the header into the source. The tests should still pin down three things. ReportPercent leaves a pending request alone. ReportProgress with a sink consumes the request. A null sink never cancels, whatever the flag says.